When an invoice's codes carry internal-account values (cost centre, cost unit, project) for a dimension the company's SIE document does not have, the SIE export silently drops those values from the file. The export should refuse, naming the invoice and the value, so nothing is lost unnoticed.

Today BuildVoucherTransactions turns each invoice's purchase rows and their code rows into transactions. A code's InternalAccountValues map internal-account keys to values, but only keys that match a dimension in the document's dimension list can reach the file. Any other value just vanishes. This happens when a dimension is switched on without a matching internal account, or when the data names a key the company lacks. I want a check before the voucher is built. It should walk the rows' purchases and codes and return the first non-blank value, judged after TrimSIEText, whose internal-account id matches no entry in the TDimensionList. It returns std::optional<QString> so that "none" is distinct from an empty value.

The export loop then calls this check and, if it finds a value, returns a refusal message naming the invoice number and the value. This sits beside the existing missing-account refusal. Blank values must not trigger the refusal. Checking up front, instead of quietly skipping the value during building, makes the user fix the settings. Tests should cover a value with no dimension (export refused, with that value in the message), a blank value (ignored), and all dimensions present (export proceeds). The declaration also needs to go in the header, with <optional> included.